Image addresses and bit positions are scattered as bare numbers across the code: header checks, layout constants, document constants and cell definitions. The same place may be written differently in different spots. Cell definitions should be able to refer to a named field of the working image. Call sites should not need to repeat an address, low bit and width every time.

Today a cell's place is a CellPlace built from an address, low bit and width. The enable and grey tests ImageBitSet and ImageBitClear take a raw address and bit number. Elsewhere the same image offsets appear as literals, for example 0, 2, 264 and 276 in CheckImage, 32128 for the radio size and the comment address in the document class. Nothing ties those copies together. A shared layout header that names the fields lets every part of the code spell a place once, so this file needs to accept a named field directly.

I add a constexpr PlaceOf that copies the field's address, lowBit and width into a CellPlace. I add ImageBitSet and ImageBitClear overloads that take a field and forward to the existing address-and-bit versions. That way, behaviour stays the same and the old forms keep working for callers not yet converted. The overloads use only the field's lowBit, so they only make sense for one-bit fields. I say so in the comment. A test should check that the field overloads agree with the raw ones on set and clear bytes. It should also check that PlaceOf keeps all three members.